Reading an archive entry today only works by collecting the whole decompressed content into one string. Large entries, such as a mod package that only needs hashing or copying to disk, should not have to sit fully in memory. I want a way to receive an entry's content in pieces as it is decompressed, with the same size limit and error reporting, plus its total length. Separately, the archive writer always deflates at maximum level and leaves file attributes at library defaults. Callers should be able to choose the deflate level and stamp Unix permission bits on file entries.

Right now `Archive::Entry::read_all` owns the whole loop. It casts `file_` to a `zip_file_t*`, calls `zip_fread` into a 64 KiB stack buffer, and appends each chunk to `out`. It checks `out.size()` plus the chunk against `max_bytes` and reports `too_large` when that is exceeded. A negative read becomes `failed` with libzip's error string, and a zero read ends the loop. The buffer and the limit check are tied to the output string, so no caller can stream.

I'll move the loop into a new `read_each` that takes a `std::function<void(std::string_view)>` sink and returns the byte count. It counts into a local `total` rather than relying on a string's size, keeping the strict greater-than comparison against `max_bytes`. The sink gets called only after the limit check passes. `read_all` then clears `out` and passes a lambda that appends, so it has exactly one implementation and keeps its current behaviour. I'm also moving the buffer to a heap `std::vector` of 256 KiB, because a large stack array in a function that now runs caller code through the sink is an unnecessary risk. Fewer `zip_fread` calls is a small bonus. The header needs `<functional>`.

For `Writer` I'll add an `Options` struct holding `deflate_level` (default 9, so `Writer()` keeps producing the same bytes) and an optional `unix_mode`. I'll add an explicit constructor from it and store it in `options_`. `finish` passes the level to `zip_set_file_compression`. When a mode is set, it writes external attributes with `ZIP_OPSYS_UNIX`: the mode bits OR'd with the regular-file type, shifted into the high 16 bits. Directories are skipped for both settings, and any failure goes through `abandon` like the other per-entry calls. I won't validate the level range here. The header documents 1..9, though libzip does not report a bad level as an error. I'll also sharpen the header comment about the fixed DOS date.

Tests should check that `read_each` returns the same total and concatenated bytes as `read_all`. They should check that content exactly at `max_bytes` passes and one byte over yields `too_large` without the sink seeing the overflowing chunk. They should also check that a checksum failure still surfaces as `failed`. For the writer, tests should confirm the default output is unchanged, and that a set mode reads back as Unix external attributes on files but not directories.